The folder listing reads each entry's metadata and opens subfolders with its own system calls, repeating what the platform layer already does for single paths. There are now two ways to step into a folder without following a link, and two ways to read an entry's metadata. These can quietly drift apart in what they report, for example size, times, device or mount roots. I want one definition of an entry's metadata and one way for a walk to step into a folder, so that listings and path lookups always agree.

Today `ListedEntry` keeps its own copy of every metadata field: kind, size, allocated, links, inode, device, mount_root and modified. `FolderListing::next` fills these from its own `statx` call on a raw `int` descriptor. `open_subfolder` makes its own `openat` with the same flags that `open_dir_at` uses. The only reason it exists is to take a `const char*` instead of a `std::string`. So the fix is to give `open_dir_at` and `metadata_at` `const char*` overloads, with the string versions forwarding to them. Then `ListedEntry` can simply derive from `Metadata` and add only the name and the error. The listing calls `metadata_at(dir_, n, false)`. For that it needs the `Fd` itself, so I hold a `const Fd&` instead of the raw descriptor. The borrowing contract stays the same.

Links need care. When `d_type` already says the entry is a link, I reset the whole metadata to `Metadata{}` and set the kind to link. When `statx` is what reveals a link, I keep its names, inode and device but zero the size and allocated bytes and drop the modified time, as before. On an error I reset the metadata too. The old code never reset `kind` on error, so a failed entry could carry the previous entry's kind. I need to check that `statx_at` drops pre-1970 times, reads mount_root, and syncs the same way the old call did (`AT_STATX_SYNC_AS_STAT`).

The walker switches to `open_dir_at`. `open_subfolder` stays only as a thin inline forwarder until the duplicate finder moves over too. Tests should cover a link seen through `d_type` versus through stat, an unreadable entry following a folder, and size or allocated for an ordinary file.